Looking up a line number for an offset in a large buffer is slow, because every byte between the last counted offset and the new one is checked in turn. Make the line count faster on big inputs. The resulting line numbers must stay the same for LF, CR LF and lone CR endings.

LineAt moves from the cached counted_ offset to the requested one. For every byte in [low, high) it tests for '\n', or for a '\r' not followed by '\n', and then adjusts line_ up or down. A byte-at-a-time loop with a compound condition is slow when the jump covers a large stretch of bytes. It also probably keeps the compiler from vectorizing. I want to count each kind of byte on its own, so the standard library can scan many bytes at once. std::count over a string_view span handles every '\n'. A separate find loop over '\r' then adds only the CRs not followed by an LF.

The lookahead has to keep its exact meaning. It looks at bytes_ at low + cr + 1, not into the span, so a CR at high - 1 still checks the real next byte. It also treats a CR at the very end of bytes_ as a line end, as before. A CR LF pair is counted once, through its LF. Tests should cover lone CR, CR LF split across the high boundary, CR as the final byte, and moving both forward and backward.